When the pump study reports a bad node-load cell, it quotes the whole cell, and a node-load record may be 64 KiB long. The result is an unreadably long error line. Cells from the node-load file should be echoed cut short, the same way a batch CSV's cells already are.

In this file, Echo already bounds a cell. It quotes it and escapes it onto one line with EscapeForLine. It keeps at most 40 bytes, and a longer cell is cut with CutOnCharacter at 37 bytes and ended by "...". The pump study's Quoted helper only calls EscapeForLine, with no length limit. So a 5000-byte bad cell lands whole in the summary line. Rather than copy the 40/37 rule into Quoted, I'll move it into the shared text utilities as QuotedForLine, taking a string_view. Echo and Quoted then both forward to it, and the two echoes can't drift apart.

Because the cut happens on a character boundary, multibyte UTF-8 is never split. Cells of 40 bytes or fewer stay exactly as before. The header declaration should document the rule. A test should feed a 5000-character fx cell and check two things: the line contains the quoted 37 x's followed by "...", and the whole line stays short.